Every caller of http::fetchUrl writes out the same two-way check on the outcome's kind, TakenOver or Cancelled, to decide it should quietly give up. The artist-picture code does it twice and splits the guard across two ifs. This repetition is easy to get wrong when a new kind appears. The check should read as one clear idea in every caller.

Right now showOne first bails with Outcome::Stop when the label is gone or a newer request owns the slot. It then separately bails when the fetch was TakenOver or Cancelled. fetchGenreArtistPicture tests the same pair of kinds before deciding whether to show a socket-error box. The similar-artists, search, service-file and track-download callers repeat the pair too. Since both kinds mean "a newer request or a cancel ended this one, say nothing", I'm giving http::Outcome a stopped() predicate next to ok() and using it everywhere. That keeps the meaning in one place instead of spreading enum comparisons around.

In showOne I fold the two early returns into one condition. Both returned Outcome::Stop, so behaviour is unchanged; only the order of evaluation differs, and that is harmless because none of the tests has side effects. A test should check that stopped() is true for TakenOver and Cancelled and false for Done. It should also check that a taken-over or cancelled picture fetch still yields Stop or false, with no socket-error message box.